Settings saves lose other programs' changes. The command-line tool and the window program share config.ini. When one saves, it rewrites every key from its own memory, so a setting the other saved in the meantime is silently reverted. A save also rewrites the file when nothing changed. A file that read badly is overwritten without a trace. A failed save is only written to the trace log, so the caller cannot tell the user.

Wanted:
- A save changes only the keys this process changed and keeps the rest as the file now has them.
- It waits while another process holds the configuration folder.
- It keeps a copy of a damaged file.
- It reports failure with a readable reason.

Today `ConfigFile::Save` does the following whenever the store is persistent:
- It takes the mutex and builds the whole file from `m_pairs`: the FF FE mark, a "[Settings]" line, then one "key=value" line per pair.
- It hands the bytes to `ReplaceFile`, which uses `QSaveFile`.
- A failure becomes a `COxaFileException` that is caught and traced. The function returns nothing, so no caller learns of the failure.

`Load` feeds each line through `SetValue`, and nothing records which keys came from the file and which the program set itself. That missing record is the root of the lost updates. The store cannot tell its own edits apart from stale values, so it writes everything.

I'll track changes. `SetValue` will add the key to a set, but only when the value really differs, so that loading or re-setting an equal value doesn't count. `Clear` will set two flags: one saying the file must be written, and one saying it is replaced outright without merging. `Reload` will then clear the change set and the replace flag, so a fresh load counts as unchanged. `Load` will also record whether the file read cleanly. A missing file (ENOENT) must still be written but is not damaged. A read error or a repaired read marks it damaged.

`Save` then returns early when nothing changed and no write is needed. Otherwise it:
- locks the configuration folder with `CWorkFolderLock`, waiting up to ten seconds;
- re-reads the file and copies in every key this store did not change;
- copies a damaged file to "<name>.damaged" once;
- writes through `CReplacingFile::Replace`.

The merge has to happen under the folder lock, or another process could write between my read and my rename. The line parsing moves into one helper so that `Load`, `Save` and a new `Refresh` all share it. `Refresh` lets a long-lived process pull in what others saved for keys it hasn't touched.

Plain `QSaveFile` is not enough. It reports a string, and I want an errno-style code that `SystemErrorText` can turn into the message stored for `SaveError()`. The other callers are moving to `CReplacingFile` too, probably for the same reason.

The lock is taken while `m_mutex` is held. Because of that, I need a `GetConfigFolderLocked` variant that reads `m_configFolder` without locking again. `GetConfig().GetConfigFolder()` becomes a thin wrapper around it.

Edge cases:
- **Lock busy:** a `Busy` result fails at once with `IDS_CONFIG_NOT_SAVED`, wrapping `IDS_WORK_FOLDER_BUSY`, and leaves the file alone.
- **Lock cannot be made:** any other lock result carries on. If the folder is unwritable, the replace fails and reports the system's own reason, which is the more useful message.
- **Copying a damaged file:** `KeepDamagedCopy` clears errno before copying. It treats a file that has vanished as success, and the caller falls back to EIO if errno is still zero.
- **State after a save:** only a successful write adopts the merged pairs and clears the change set and all flags. After a failure the in-memory edits stay pending for the next try.
- **Trace log:** the note about damage is traced at save time, not at load, because load runs before the trace log is open.

Other changes needed:
- The header needs the bool return, `Refresh`, `SaveError`, the change set and the flags.
- Callers that ignore `Save` should probably start showing `SaveError()`.
- The command-line settings code also has to be looked at, since it now validates values and takes the work folder lock itself.

Tests should pin down:
- Two stores on one folder each change a different key and save in turn, and the file keeps both.
- A save with no changes leaves the file's bytes and timestamp untouched.
- Setting a key to its current value does not force a write.
- A missing file gets written on save.
- A file with a broken encoding produces a ".damaged" copy and a clean rewrite.
- A held folder lock makes `Save` return false with the busy message, leaving the old file as it was.
- After `Clear`, the saved file contains exactly the store's pairs, with nothing merged back in.